In the document viewer dialog (Tfrm_DokuNez) the commands are set up from a table of names, captions and shortcuts. A single shared handler then compares the action name as a string to decide what to run. This duplicates every command name, and any name that is missing or mistyped silently ends up in the last branch, which closes the dialog. I want each command to sit next to its own behaviour, in the same style the other dialogs are moving to. Refresh, delete, Excel export, the two group deletions and close must keep working exactly as they do now. The group deletions must stay in the grid's pop-up menu and the rest on the toolbar.

At the moment the constructor declares a local Cmd struct holding name, caption and key. It fills an array with six entries and calls addFormCommand once per entry. Each call gets the same lambda, which captures the name and runs an if/else chain on it: aFrissit refreshes list_, aTorol calls Torol, aExcelbe calls hataroltExport, aCsoportos and aCsopTorol2 call CsoportosTorol(true/false), and anything else calls reject. After each action is created, a name starting with "aCsop" sends it to grid_ and every other name goes to the toolbar. The weak point is the fallback. A name that is not in the chain closes the dialog instead of failing loudly, and every name has to be kept in step in two places.

Other dialogs such as Tfrm_NavEllenor, Tfrm_Vestora and Tfrm_Memo repeat the same pattern with their own variants, so I am changing them together. They will share one helper, addFormCommands. It takes the form, its form name and a list of {name, caption, key, handler} entries and returns the created actions as a QList. Each handler here becomes a plain lambda on `this`. DokuNez has no running_ guard, so it does not need the unlessBusy wrapper the other dialogs use. I could have kept the array and added a handler field, but a shared helper removes the struct and the loop from every dialog at once.

The placement rule still has to work, and the name is no longer in scope after the loop goes away. I will loop over the returned actions and check objectName() for the "aCsop" prefix. That only works if addFormCommands sets objectName to the command name, as addFormCommand probably did, so I need to confirm it. The order of the actions also has to match the order of the list, or the toolbar order changes. I will add a short comment saying why the group deletions go to the grid's pop-up menu.

A test should check several things:
- every action exists with its object name and shortcut;
- aCsoportos and aCsopTorol2 are attached to grid_ and not to the toolbar, and the other four are on the toolbar in the same order;
- triggering aBezar rejects the dialog, and aFrissit refreshes the list.